Refreshing group values reads leaf figures through a per-thread "active scope": figures are opened over the root on one thread, and any worker that refreshes groups in parallel has to join it first. That hidden, thread-bound state is fragile. I want the leaf figures to be an ordinary object of the tree that is handed explicitly to whatever refreshes groups, on any thread, with the same results as today.

Today OrbLeafFiguresScope's constructor builds the table of leaves and runs and installs it in the thread_local leaf_figures::activeFigures. Its destructor restores the outer one, and a Joining object installs it on another thread. The whole-tree refreshGroupsCollectLinkTargetsAndNumber takes only the root and the targets, and it finds the figures implicitly. The header comment of this class's method says the figures must be "open over the root on this thread", and the runs are refreshed side by side on other threads. Those threads therefore depend on joining correctly, and forgetting to join silently falls back to something else. I'd rather drop the thread-local state and the Joining type altogether. A plain object is built over the root and passed by reference, and its table stays the same.

Here that means changing the include, the parameter type and the comment of refreshGroupsCollectLinkTargetsAndNumber. The task_tree_passes overload gains a figures parameter too. The RefreshGroups callback type's figures parameter changes to the new type, and completeProject now passes its figures on the fallback path as well. The .cpp of this class still needs a look: the workers have to use the passed figures in place of joining. A test should pin down that refreshing in runs gives the same group values, link targets and numbering as the whole-tree pass, for several slice counts.